Several Step 4 and Step 6 test files, and the Step 4 form state source, don't match the layout the project's code formatter produces. Running the formatter over them rewrites them, so the formatting check flags them, and any later edit to these files drags unrelated whitespace churn into review. I want these files brought to exactly what the current formatter configuration gives, with no change to behaviour, test cases, expected values or test names. Afterwards, running the formatter over these files should leave them untouched.

The rill test file holds a table of six member-function pointers in `Apply`, which `Apply` indexes by `click.question`. It also has two parameterised suites. `RillCase` values list a name, a sequence of clicks, two numbers and an expected visibility set. `LoadedRills` values give a name and six loaded integers, some of them `INT_MAX` and `INT_MIN`. The code is correct, but it is laid out by hand. Argument lists are packed several to a line, a column in the handler table is off by one space, and the `INSTANTIATE_TEST_SUITE_P` calls open with a hanging indent. The Step 6 regional-standard suite has the same hanging style. In the Step 4 form state source, `Next` is written as a one-line body that calls `ReadStep4Inputs`.

The cause is that none of these spots follow the project's formatter settings. From what the formatter wants, the settings appear to do several things. They align consecutive initialiser columns. Once a `RillCase` braced list has to wrap, they put each argument on its own line instead of bin-packing. They align continuation arguments after the opening parenthesis. They keep short function bodies off a single line. The hand layout breaks each of these, so the formatter keeps trying to rewrite the files.

I'll run the formatter itself and accept its output as it is, not reflow by hand. Hand-tuning toward a layout I like would just drift again, and the aim is that formatting becomes a no-op. One other option is to wrap the tables in format-off markers to keep the compact grid. The click-sequence tables would read more densely that way, and I did consider it. But it leaves exceptions that reviewers have to keep in mind, and the formatter's output is still readable. Each `RillCase` still shows its click list on one line when it fits, or one click per line when it doesn't, and the trailing expected values sit one per line whenever the case wraps. I'll leave the configuration alone and change only the code.

There are some edge cases for a purely mechanical change. First, the change must not touch any value: the click positions, the `1000, 0`, `20, 40` and similar pairs, the kOnly/kSingle/kSeveral expectation constants, and the `INT_MAX`/`INT_MIN` arguments. Second, the lambdas that return `info.param.name` must still return the same names, because gtest builds test IDs from them. Third, the order of elements in `kHandlers` must stay the same, since `Apply` indexes it by the `RillQuestion` enum value, and only the padding between entries should move. Fourth, in `Next`, expanding the body changes nothing. It is still a const member that only calls `ReadStep4Inputs(record)`.

Beyond the three files, I should run the formatter across the rest of the tree, or at least the other Step test files. Files written in the same period probably have the same packed style, and fixing only some of them would leave the check still failing elsewhere. If the check runs in CI, probably nothing else needs to change there. That still needs a look, in case it lists files explicitly.

No new tests are needed because behaviour doesn't change. What matters is that the existing suite builds and passes unchanged, and that the parameterised test names stay the same. For the rill suites those names come from the `name` field, so a renamed or dropped case would show up as a changed test list. The Step 6 suite uses default index-based names, so its thirteen `RegionDepth` cases must stay in the same order. The most useful check is to run the formatter a second time and confirm it makes no edits.